The scoreboard keeps the match in one global record, and every window writes to it directly. The main screen and the end-of-frame window apply the scoring rules themselves, so a press cannot be taken back. A game is gone when the program closes, and a new game means restarting the program. The board should let the operator undo and redo any action, including from the End of Frame and End of Game windows. It should offer unfinished games for resumption and start a new game from a menu, with keyboard shortcuts. It should also show whether games are kept on disk. A misclick during a live match must be cheap to correct.

Today the header declares `extern scoring::MatchState match` next to `MainScreen`, and the comment calls it "the one record of the match that every window shares". `createWindows` resets it, and `TForm1` calls `scoring::awardframe`, `newframe` and `checkgameover` on it directly. Its `FormClose` re-enables the main screen, opens Form4 when the game is over, and forces a `Timer2Timer`. Every window mutates state on its own and then pokes the others to catch up. Undo cannot be built on that, because there is no single place where changes happen and nothing records them in order.

I want one owner of the game, a `Game`, through which windows only request actions such as `scoring::action::CloseFrame`. It holds the history and emits `changed`. The main screen takes it by reference in an explicit constructor and drops the global match. Its includes swap `matchstate.h` and `table.h` for `actions.h`, and it forward-declares `Game`. On `changed` the screen refreshes, then follows the game, then updates Undo and Redo. I could keep the global and wrap each mutation in a snapshot, but every form would still have to remember to snapshot. Windows opening and closing would stay tied to button handlers, so an undo that reopens a finished frame would not bring End of Frame back.

Because of that, the windows must be derived from state. `followTheGame` shows End of Frame while a frame is over and End of Game once it is won. `takeInputWhileAlone` enables the screen only when no other window of the program is open, and it is wired to each dialog's `shownOrHidden`. `TForm1` loses `finish` and `FormClose`, reads `m_game.state().outcome` instead of `decideframe`, and resets its buttons in `hideEvent`. The reset skips spontaneous hides so a minimise keeps the window's current buttons.

I also need a menu bar with Game, Edit and Help. Game holds New Game and Exit. Edit holds Undo on the standard shortcut and Redo on Ctrl+Shift+Z and Ctrl+Y. Help holds Keys and About. A label shows whether games are saved. `clientArea` exposes the board area under the bar. The Undo and Redo actions are added to Form1 and Form4 so the shortcuts work while those windows have focus. `newGame` reopens setup filled from the game in play, and `createWindows` offers resume or takes a game up at once. Form1 to Form3 also take the game.

Tests should check several things. Undo from End of Frame reopens the frame. Redo closes it again. End of Game appears and disappears as undo crosses the winning frame. The main screen stays disabled while any dialog is shown. Minimising End of Frame keeps its player buttons. Enablement of the Undo and Redo actions tracks the history.